On settings pages built with the page builder, the rows inside a group box do not keep their natural height. When a group gets more vertical space than its contents need, the extra space is spread across the rows, and bit-edit combo boxes grow taller than they should. Rows should keep the height they need, with any extra space left below the last row of each group. Bit-edit combos should still widen with the page.

Right now each group is a QGroupBox holding a QGridLayout (grid_), and rows are added to it as row_ advances. Nothing tells the grid where its content ends. Any spare height goes to the existing rows, so the cells stretch. TBitEditComboBox also keeps its default size policy, which probably lets it grow vertically with its row. My fix is to close each group by giving stretch 1 to the grid row just after the last used one, which is row_. A group ends when a new group starts, when a new row begins, or when the page is finished. So I put that close step into StartGroup, NewRow and Finish rather than requiring callers to remember it. CloseGroup checks that grid_ is non-null, because the constructor calls NewRow before any group exists. Calling it twice on the same group is harmless, since it just sets the same stretch again.

For the bits combo I set a Preferred horizontal and Fixed vertical size policy. It then takes its row's needed height and still follows the page width. A test should check that in a tall group, the row heights match their size hints, and that the bits combo's height does not change when the page is resized.